`select_many` on a catalog index spreads question preparation over several threads, but the thread that builds the Python results is much slower than it should be. Reading data that other cores prepared is costly. Freeing native data across threads makes the allocators contend. The pool also reads catalog texts that sit next to reference counts the building thread keeps writing. On top of that, every call starts and joins its own threads.

I want `select_many` to give the same results in less time, especially on repeated calls. Failure and early-exit behaviour must stay as it is.

Today `m_select_many` builds a `Pipeline` and starts `workers - 1` fresh `std::thread`s for each call. Each one runs `claim()` until no questions are left. Inside `claim()`, `release_finished` moves a shared `freed` counter up to `finished` and resets the `prepared` entries in that range. So whichever thread gets there first frees data that some other thread allocated. The main thread builds results in order, waits without the GIL, prepares questions itself when the one it needs is not ready, and at the end calls `stop()`, which sets `next` past the end and joins.

I see three costs that hit the building thread. First, freeing another thread's allocations contends for that thread's allocator, and that roughly doubles the cost of building results. Second, finishing question i reads vectors that another core just wrote, and it pulls them in one cache line at a time. Third, the arena reads ASCII catalog texts in place from the `str` objects. Those bytes share a cache line with the reference count, which the building thread keeps writing while the pool reads the texts. Per-call thread creation adds a fixed cost on top.

To fix the freeing, I make each thread free only what it allocated. I record per question whether the pool prepared it, in a `pooled` array written before the `ready` release store. The main thread resets its own entries right after `finish_one`. Each pool thread keeps a list of the indices it prepared and frees those below `finished`, which is now a release store read with acquire. After it runs out of work, it keeps yielding until its list is freed or the pipeline has failed. That is why `stop(abandon)` sets `failed` on every early exit: otherwise a pool thread would wait forever for results that will never be built. Anything left over is freed by the `prepared` vector on the main thread, which costs nothing extra on the error path. If pushing onto the list throws, I record the failure and leave that entry to the vector as well.

For the cross-core reads, I prefetch a few questions ahead in three dependent stages. Stage 0 fetches the `Prepared` record for question i+3. Stage 1 fetches the top-level vectors of i+2. Stage 2 fetches each `ColumnChoice`'s vectors for i+1. Each stage only reads pointers the previous one brought in, and only when that question is ready. Each range is capped at 4096 bytes, in 64-byte steps. `ReasonGroups` needs `joined()` and `ends()` accessors so its storage can be reached. For the text problem, `read_snapshot` switches the arena to copying texts into its own 64 KiB blocks, with large strings getting a block of their own. It does this before adding tables, and in that mode it takes no references.

For thread reuse, I use the kept threads from `core/workers.hpp` through `aw::KeptJob`, running the same `pool_thread` job. If it starts none (another caller holds them, or more threads were asked for than there are cores), I fall back to per-call threads as before. `stop` waits on the kept job or joins the pool without the GIL, and it has to handle either case.

Tests should pin down the kept-thread contract: with concurrent callers, each accepted job runs exactly once before its `KeptJob` is destroyed, busy callers are refused immediately, some jobs are accepted when there are at least 2 cores, and a request for as many threads as there are cores is refused. `select_many` should still match `select` for each question, including when one question raises partway through. The non-ASCII and lone-surrogate texts need checking in copy mode too.